The product list widget currently reaches for the application's global data source on its own. Its data dependency should be passed in explicitly, so it becomes clearer, easier to test in isolation, and less coupled to global state. The product-list benchmarks must keep compiling and measuring the same work.

The benchmarks construct wProducts with no arguments, so the widget finds its data through App globals on its own. Once wProducts takes its data source as a constructor argument, these default constructions stop compiling. The simplest fix here is to pass &App::DataSource, the same global the widget probably used implicitly before. Then listBenchmark and BM_ProductListCampaignMenu keep benchmarking the same data that productApp sets up, rather than some new fixture. I could build a separate data source just for the benchmarks, but that would change what is being measured and break the comparison with earlier timings.

Other places that construct wProducts, such as the main window and any tests, need the same update. That still needs a check. Because the pointer refers to a static member, it stays valid for as long as the app exists. The app object here outlives the list, since the list is constructed after it.

The benchmark bodies stay the same: the early return when productApp fails, BuildCampaignMenu, the mCampaign index selection and the "campaigns" counter. If these still report the same campaign count, that confirms the widget still sees the same data as before.